The crash handler's hex formatter reserves a digit buffer two bytes larger than any value can fill, which misleads anyone checking the bounds. The comment on the handler's private stack also overstates coverage. Both should describe the code accurately.

In appendHex, the loop writes nibbles backward from the end of digits, one character per 4 bits, so a std::uintptr_t needs at most 2 * sizeof value characters. The declared size of 2 + 2 * sizeof value looks as if it reserves room for a "0x" prefix, but the loop never writes one there. I size the buffer to exactly the digit count so the bound matches what the loop can produce. I still need to read the rest of the function to confirm that whatever it appends is taken from the end of digits by the count used, and that any prefix is appended on its own rather than read from the buffer's front. A test should format zero, a small value and the maximum uintptr_t, and check the exact text.

The comment on handlerStack claims any stack overflow reaches the handler. An alternate signal stack applies only to the thread that installs it, so the comment should name that thread, which is probably the interface thread. Whether other threads need their own stack is a separate question that I leave alone here.